The exam explorer keeps a caption string and a picture index inside every node, and every node carries an empty child list even when it has no children. A file can hold millions of questions, so this per-node memory adds up. The cost is highest on leaf question nodes. Those nodes also tend to go stale: a question's "Question N" caption and its picture can both be worked out from its object. The explorer's node should be reduced to the record of its object and its position. The tree and the status bar must still show the same captions and pictures.

Today ExplorerNode holds a QString m_caption, a qint16 m_imageIndex and an inline std::vector of children. ExplorerModel passes each caption through sharedCaption to cut down on duplicate strings, and TExamFile sets captions and images explicitly. Examples are questionCaption(i) and blockImage, which picks Testlet or QuestionSet by block kind. For a question node, all of this is redundant. The index comes from its row, the exam letter from TExam, and the picture from Kind and SubKind. The empty vector adds another three pointers to every leaf.

I'm going to build the caption and picture on demand. ImageIndex() becomes a switch on m_data.Kind and m_data.SubKind. ExplorerModel gets a Caption(node) that derives the text from the TExamNodeData variant: "Exam " plus the letter for exams, and questionCaption for questions. Only the top file node stores a caption of its own, m_topCaption, because nothing in its record supplies one. Children move behind a std::unique_ptr, which stays null until AddNode pushes the first child. childCount then returns 0 for a null list. Every direct use of m_children has to change: AddNode, ChildNode, NextInTree, PreviousInTree, TakeNode, RemoveChildren and the destructor. RemoveChildren can now take the whole list with a single move. SetCaption and SetImageIndex go away. Rename only records the file caption and redraws, and SetData replaces the record and redraws. AddExplorerNode keeps the same signature for its callers but ignores the image argument, and it only passes the caption on for the top node. UpdateStatusBar has to ask the model for captions.

The signature to watch is that a question's caption now follows its current row, so numbering updates by itself after moves. I should check that other callers of Caption() still compile. Tests should cover childCount on a fresh node, removing the last child, tree walking past leaves, derived captions after a reorder, and the file node's rename.